Some test files put a bare, unbraced gtest EXPECT_EQ under an if. The compiler then warns about an ambiguous else, which clutters the build and can break stricter warning settings. I want those tests to compile cleanly, with the checks unchanged.

In the navigation bar tests there are two checks that only run on a condition. One compares imageCaption(3, 2) when mode == 2. The other compares session->QueryReportKind with c.kind when c.kind is non-zero. Both are written as a single EXPECT_EQ statement directly under an unbraced if. gtest's EXPECT_* macros probably expand to their own if/else so they can accept the streamed << message. Nesting that expansion under a bare if is what makes gcc and clang suggest explicit braces to avoid an ambiguous else. The login case test has the same shape with c.number, so it needs the same fix.

Wrapping each body in braces removes the ambiguity and keeps the streamed context (c.link, c.name) attached to the failure. I could instead silence the warning project-wide, but that hides real dangling-else bugs. I could also fold the condition into one expectation, but that would lose the value-by-value failure message. I still need to grep the other test files for the same pattern. No new test is needed: the suites should build without this warning and pass exactly as before.